Free functions sit in the global namespace, so the CLI helpers and runtime utilities can collide and it is hard to tell where a call comes from. InputFile::open also signals failure through an empty-or-not QString. The wanted outcome is grouped, qualified helpers and an open call whose failure is explicit, with unchanged behaviour and messages.

At present openPackage calls InputFile::open, gets back a QString, and treats a non-empty string as the failure reason. It calls displayPath unqualified, and openPackage itself sits at global scope. InputFile::open is becoming std::optional<QString>, and displayPath is moving under DisplayText, so this file has to follow. I will use an if-with-initializer on the optional and dereference it for the message, and wrap openPackage in namespace Cli to match the other command code. I chose an optional over keeping the empty-string convention because an empty string cannot be told apart from a real error with no text.

The message texts stay exactly as they are. Only the qualification and wrapping change. Callers and the header declaring openPackage probably need Cli:: or the namespace added, and that still needs a look. A test should check that an unreadable path still reports "Cannot read file …" and returns nullopt, and that an invalid TVK still reports its error.